The end-to-end tests start the device simulator through the `ip` tool inside a network namespace. On machines where `ip` lives in root's sbin directories and those are not on the user's PATH, the simulator fails to start and every test fails. The tests should still find and run it there.

Right now SimProcess::start hands the bare name "ip" to QProcess with the netns exec arguments. That relies on PATH. Plenty of distributions put `ip` in /usr/sbin or /sbin and leave those off an ordinary user's PATH, so waitForStarted fails and we report "cannot start the simulator". I don't want to require people to edit their environment just to run the tests. So I'll first resolve `ip` with QStandardPaths::findExecutable, which still respects PATH. If that comes back empty, I'll search /usr/sbin and /sbin explicitly.

If neither lookup finds anything, I'll keep passing the plain "ip" string. The failure then stays the same as today, and the existing error message from m_process.errorString() still explains it. I'm not hard-coding an absolute path, because that would break on systems laid out differently.

The test here is just that the simulator starts from a user shell without sbin on PATH. The engine tests, including the parameterised devicesAreListed, exercise that for free.